The portable file layer only says whether a path exists or is a folder. Callers cannot tell what kind of thing stands at a path without following links. They cannot separate "nothing there" from "could not look", cannot remove an empty folder, and cannot tell a lock that timed out from other lock failures without checking system error codes themselves. The Windows side needs all of this, matching the POSIX side.

Today `fileExists` on Windows compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` and turns every failure into "does not exist". I want a kind query that keeps the same single attribute call but reads `GetLastError` on failure. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing, which covers the case where a folder on the way is a file, as ENOENT/ENOTDIR do on POSIX. Anything else is unknown. The order of the checks matters. A directory symlink or junction carries both the reparse-point and directory bits, so I test `FILE_ATTRIBUTE_REPARSE_POINT` first so the link is reported as itself and never followed. `FILE_ATTRIBUTE_DEVICE` becomes Other, and everything else is Regular.

Removing an empty folder is a thin wrapper over `RemoveDirectoryW` that calls `recordWin32()` on failure. For the lock, `lock()` retries with `Sleep(5)` until its timeout, and I take `ERROR_LOCK_VIOLATION` as the value a timed-out wait leaves. A static predicate lets callers test a saved error value without platform conditionals, while the POSIX file compares against EAGAIN. The header gets the enum and declarations. Tests should cover: a missing path, a path through a file, a regular file, a folder, a directory link reported as a link, and a non-empty folder refusing removal. They should also check that a contended lock with a short timeout yields an error the predicate accepts.